If a recording hotkey is pressed right after launch, the microphone pre-prompt looks at a microphone status that the sound server has not reported yet. It can treat the microphone as missing or not granted and prompt or act wrongly. The pre-prompt should go by the sound server's first answer instead.

Right now runMicPrePromptIfNeeded switches directly on permissionService.currentMicrophoneStatus(). Just after launch the sound server may not have answered yet, so that value can say "unavailable" even though a microphone will show up as granted a moment later. The recording start path has the same problem. I'm changing it there to co_await settledMicrophoneStatus(RecordingService::microphoneAnswerWait). That call waits for the first answer and gives up after the bounded wait of 800 ms. The hotkey pre-prompt should use the same call and the same constant, so the two paths don't disagree about whether a microphone exists.

Because this function now suspends before the switch, the HotkeyService can be destroyed while it waits. So the QPointer self guard has to be created before the co_await and checked right after it, not further down just before analytics as it is today. The later !self checks around the presentation callback still apply. The task is moved into a local and awaited by std::move. When the server stays silent, the wait simply ends and the resolved status decides. A test should cover two cases. A granted answer that arrives during the wait should skip the prompt. A server that stays silent should delay the decision only briefly.